When the main window is narrow, the transfer toolbar folds its extra commands into an overflow button that shows only an icon. That button has no tooltip and no accessible name, so screen readers and mouse users cannot tell what it does. It should be identified as "More commands".

The MainToolbar constructor adds its actions, a spacer and the Disconnect action. It never touches the extension button that QToolBar creates on its own and shows when the actions no longer fit. That button is a QToolButton with an icon only, so assistive technology has no name to announce for it. Qt offers no public accessor for it. So after building the toolbar, I plan to look through its direct QToolButton children and pick the one whose class inherits "QToolBarExtension". I will set its tooltip to "More commands" and reuse the same text as its accessible name, so the two cannot drift apart. The other route, replacing the overflow with my own menu button, would mean reimplementing the layout's overflow logic, which is much more work.

One edge case: I rely on the extension being created when the toolbar is constructed and being a direct child. If Qt ever creates it lazily, the loop simply finds nothing. That is harmless, but it would lose the name quietly. A test should find the button by its accessible name "More commands".